Lines drawn with pre-transformed (XYZRHW) vertices through the fixed-function path do not land exactly on the pixels they should. A horizontal span from x1 − 0.5 to x2 + 0.5, which is how the library draws filled circles row by row, should light pixels x1 through x2 and nothing else. Today an end can gain or lose a pixel depending on where it falls on the target and on the viewport size. Spans must cover exactly their pixels, clipped to the viewport, on any target width and for viewports that do not start at zero.

In DrawFixed the shader gets the viewport origin and the viewport's real Width and Height as kViewportSize, and it maps window-pixel positions into GL's device coordinates with them. For pre-transformed vertices the ends of these spans sit exactly on pixel edges. Dividing by a size like 640 or 300 is not exact in float, so the trip to NDC and back through glViewport can land a hair to either side of the edge. Rasterization then adds or drops the last pixel. Nudging positions by an epsilon would just move which edges break.

My approach is to make the arithmetic exact. When layout.transformed is set, I round each viewport side up to a power of two, so the scale is exact in binary and the positions come back unchanged. I set glViewport to that size at the viewport's X and Y and pass the same size as kViewportSize. The power-of-two side must fit GL_MAX_VIEWPORT_DIMS; if it does not, I fall back to the real size. The enlarged viewport draws past the real one, so a scissor has to bring the clipping back. I scissor to the real viewport rectangle, intersected with scissor_ when GL_SCISSOR_TEST is already on, and clamp the width and height at zero. kHalfPixel keeps using the real dimensions. Untransformed draws keep the current path. I still need to check that later draws restore glViewport and the scissor state, since enabling the scissor here persists.

A test should draw many XYZRHW line-list spans on a 640-wide target, with varying starts and lengths. It should check every pixel of every row, once with a full viewport and once with a viewport at x 100 that is 300 wide, where spans are cut to columns 100 through 399. Because these draws now work beside a pixel shader, the shape parity test's fallback to the built-in 2-D vertex shader can go.